Tests still set up their program folder through the catch-all shared globals initializer, so every test depends on that grab-bag header. The shared globals are being split into separate settings, link-state and language pieces. Tests need one focused way to point a run at its own temporary program folder and settings file.

The workbench program writes a movantrix.INI into its temporary folder. It then calls InitCommonGlobals(mDir, "movantrix") from core/common.h to make the run use that folder. That call mixes several concerns in one initializer. Other suites also reach through common() for DetectionMode, FtpUser, FtpPassword and LanguageIndex. Once those fields move out to the link controller's state, the settings file and the language module, there is probably no common initializer left to call.

I'll give tests a small helper in tests/support/programdir.h that points the run at a program folder. It takes the same folder-and-name arguments, so the call sites barely change. Here that means swapping the include and the call, and nothing else in startProgram. A suite that only needs the settings file, like the dialog placement test, can call OpenSettingsFile directly. I'm not having every test repeat the individual setup steps. Those steps still need a look to be sure the helper covers what InitCommonGlobals did. The folder argument keeps its trailing separator as callers give it. A test should pin down that the simulator address written to the INI is the one the program then uses.